The age sweep has several gaps in what it reports and what it deletes. A matched file whose times cannot be read looks the same as one whose file system keeps no such time, so the user is never told. In interactive mode the file deleted after a slow "yes" may no longer be the one asked about, or no longer due. The run can delete its own log file. A folder whose reading fails part-way goes unmentioned. When memory runs out there is no orderly stop. Each of these should be reported or prevented, and the walk should end cleanly.

Today the sweep's observer hears about a matched file through `FileMatched`, and a time that could not be read arrives only as an invalid time. That is the same signal as a time the file system does not keep, so the run cannot tell the user anything went wrong. `ConfirmDeletion` returns a yes or no and the deletion follows at once, even if the answer took minutes. `FolderUnlisted` only covers a subfolder the system ran short for. `SweepSettings` has no idea which file the run is logging to.

I want the header to state the new contract. I will add `TimesUnreadable` for a matched file with no readable times, which has no age and stays, and `FileChanged` for a confirmed file that is no longer the same file or no longer due. I will widen `FolderUnlisted` into `FolderUnreadable`, which covers both a subfolder that cannot be opened and a folder whose reading fails part-way; in both cases the walk goes on. `SweepSettings` gets an optional file identity for the run's own log, which the sweep never deletes. An identity is better than a path, because paths can differ in spelling or through links.

For running out of memory I considered giving each observer method a return value that asks the walk to stop. An allocation failure can surface anywhere in the observer, though, for instance while appending a line after a file is already gone. So I will let the observer throw std::bad_alloc. The walk will stop after the entry at hand, as on an interruption, and record this as `out_of_memory` in `SweepTotals`. The catching and flag-setting in the walk itself still needs writing, and the run has to act on the flag.

Every observer must implement the new methods, including the test `Recorder`. The existing test for a subfolder the system ran short for should now expect the "unreadable" wording. Tests should pin down several cases: unreadable times reported and the file kept, a file swapped or made fresh between asking and deleting reported as changed and kept, the own log never deleted even when due, a part-way read failure reported with the rest of the tree still walked, and a bad_alloc from the observer ending the walk with the flag set.